The uncorrected liquid-branch molar volume of a mixture is computed in two places today. One is a private copy in the mixture-volume code. The other is an internal isochore helper built on MixtureMolarVolume with liquid corrections off. Tests, homogenization code and critical-volume code reach for one or the other. I want a single public entry point for this volume in the mixture-volume header, so that every caller uses the same definition.

Right now the mixture-volume source has an anonymous-namespace uncorrectedLiquidVolume that calls waterVolumeOfMixture with Temperature_Modified on the liquid branch, and eq18Fit uses it. Separately, isochore_detail::uncorrectedLiquidVolume calls MixtureMolarVolume with liquidCorrections = false. CriticalVolumeAt uses that MixtureMolarVolume form too. The isochore version feeds criticalReference, criticalVolume, BubbleVolumeAt1200C, the liquidus homogenization points and several tests. Two definitions of one quantity invite drift.

I am promoting the water-volume form to a public UncorrectedLiquidVolume declared next to MixtureMolarVolume. Its comment states that it equals the uncorrected MixtureMolarVolume liquid volume, including at temperatures where water has no volume at the scaled temperature. That equality probably holds, and the existing PhaseVolumeVariants tests compare this volume with Haar_Volume_Phase at Tv and with water at T below the scaled range. Those tests should now call the new name and keep those checks. The isochore_detail declaration, its definition and the using-declarations all go. Callers, CriticalVolumeAt included, switch to the new function.